Substring checks in chat templates, such as the `in` operator on strings, can get very slow when the text and the searched-for string are built to be awkward, yet they cost almost nothing against the render's step budget. Such searches should stay within a predictable cost, be charged fairly to the budget, and remain stoppable by cancellation, without changing any results.

Today, `x in s` on two strings charges `s.size() / 64` steps and then calls `std::string::find`. That charge ignores the needle's length. The standard find also makes no linear-time promise, so a long haystack paired with a near-miss needle can cost far more work than the budget records. The string builtins have the same weakness, and they charge nothing at all: split, replace, the contains test, count and find. I want one shared searcher with a bounded cost and one shared charging helper, used everywhere. It is better than tuning the divisor here, because no fixed per-byte charge on the haystack alone can cover a bad worst case in the search itself. The charge should probably weigh both lengths.

Every result must stay exactly what `std::string::find` gave. That includes an empty needle, which this operator does not reject, so the searcher has to match at position 0, and it includes the start offsets that split, replace and count pass in. Since `Budget::spendSteps` is also gaining a periodic cancellation check, charging before a long search lets a cancelled render stop promptly. Tests should compare many needle and haystack pairs against the old find, run a pathological repetitive pair to check it finishes or trips the step limit rather than hanging, and check that a cancelled render is aborted.